Every message Delivery writes gets its frame from a fresh allocation. For large messages, the pages of that new buffer fault in again each time, and this costs far more than copying the data into it. Once a frame has been written, its buffer should be reused for the thread's next frame, so sustained large-message traffic gets cheaper.

Right now Delivery::send and Delivery::deliver_next each finish a message and let its frame Bytes drop. The encoders call begin_frame, which starts from an empty Bytes and reserves the full size. A big frame therefore means a new allocation and new page faults every time. The frame code is gaining a per-thread spare buffer that begin_frame takes, clears and reserves into. recycle_frame keeps a handed-back buffer only if it has more capacity than the current spare and no more than the kept limit. So Delivery just has to hand frames back after they are finished with. I do this only when the attempt reached Attempt::done. Otherwise the message probably stays parked and still needs its frame. In deliver_next I call recycle_frame after finish(), because finish may still read the message.

Returning the frame to the thread that wrote it is fine, since recycle_frame works from any thread. The outcome still matters. send still returns outcome only when expects_reply is set. The main test risk is stale bytes leaking into a frame built in recycled memory. The test should recycle a large frame, then encode smaller and equal-sized frames. Each result should match exactly what encode_frame builds from the same parts, over repeated rounds.